On Windows, saving the settings file over an existing one fails. The replacement is refused with a sharing violation, so the user's settings are never written. Also, when opening a regular file fails on Windows, callers get only Qt's English error string. No errno is set, so front ends cannot say in their own words why the open was refused, as they can on Unix. Settings should be replaced reliably on Windows, and a refused open there should report the usual reason codes the other platforms report.

Today replace_own_file builds a QTemporaryFile next to the target on every platform and writes the bytes into it. On Unix it then restores the old file's mode, renames the temporary over the target and syncs the folder. On Windows it closes the temporary and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reports qt_error_string of GetLastError. In practice that move is refused with a sharing violation. Closing a QTemporaryFile probably leaves something still holding the name, so the move cannot take it over. The settings never land.

I could add retries or reopen flags around MoveFileExW, but that is guessing at which handle is in the way. Qt already has a supported way to replace a file by name on Windows: QSaveFile, which writes to a side file and swaps it in on commit(). So on Windows I use QSaveFile. I open it WriteOnly, write with write_all, and treat a failed commit() like a failed write. Errors go through fail() with CannotOpen or CannotWrite and file.error() as the Qt code, the same way the temporary-file path reports them. That means the QTemporaryFile creation and the first write move inside the Q_OS_UNIX branch, because Windows no longer uses them. The Unix path otherwise stays as it is, with its mode restoration and folder sync. The symlink refusal before the branch still applies on both platforms.

The second gap is in open_regular_file on Windows. When file.open fails, we return file.errorString(), which is English only. On Unix the open goes through the system calls, so errno is meaningful and the front ends rely on it. On Windows I read GetLastError() right after the failed open. A small helper in an anonymous namespace maps the common codes to errno values:
- file or path not found becomes ENOENT
- access denied becomes EACCES
- sharing or lock violation becomes EBUSY
- disk full becomes ENOSPC
- filename too long becomes ENAMETOOLONG
- write protect becomes EROFS
- too many open files becomes EMFILE

Anything else maps to 0. If the result is 0 and the file did not exist beforehand, I fall back to ENOENT. That covers cases where Qt's open path left no useful system code. The returned string is still errorString(), so existing callers keep working.

An edge case: GetLastError must be read before anything else touches it. The assignment therefore comes first, and QFileInfo::exists on the already-built info is checked only when the mapping gives 0. The includes change too. QSaveFile is needed, and <cerrno> is now needed on both platforms, so it moves out of the Unix block. windows.h moves after the Unix headers, which is only tidying.

Tests should pin down that replacing an existing settings file on Windows succeeds and leaves exactly the new bytes. They should also check that a refused open on Windows sets errno, for example ENOENT for a missing path. The lock tests probably need a look as well. On Windows a held QLockFile's file stays closed to other processes, so a test that ages a live lock by rewriting its time cannot do that there. That step should be skipped on Windows, while the expectation that a live holder's lock is reported Held stays.